The import report we write as a semicolon-separated file for the clerk copies text from the supplier's archive as it is. When a code, value or reason begins with =, +, - or @, a spreadsheet opening the report evaluates that field as a formula rather than showing it. A cell like =HYPERLINK(...) from a supplier file would then do something on the clerk's machine instead of appearing as what was read. Such fields should open as plain text. Signed numbers such as "-5,50" must still read as numbers, and the layout must not otherwise change.

Today Field converts the text to UTF-8. It quotes it, doubling any quotes, when it holds the separator, a quote, a line end, a comma or a tab, and otherwise writes it bare. Nothing looks at how a field begins. An article code or a rejected value taken straight from the source archive lands in a cell that Excel evaluates on opening whenever it starts with =, +, - or @. The report is only meant to tell the clerk what happened, so every field should stay the text that was read.

I'll put an apostrophe in front of any field a spreadsheet would evaluate, which is what a clerk types to keep a cell as text. The apostrophe goes in before the quoting decision, so a field that also needs quotes becomes "'=HYPERLINK(""x"")". I'd rather not drop or rewrite the leading character: the clerk should still see the original value. The check belongs in Field rather than at each call site, so codes, values, reasons and header fields are all covered at once.

The tricky part is minus and plus. The report already carries values like "-5,50", and the existing test expects that exact text in a quoted field, so a signed number must not get the prefix. I'll treat a leading + or - as a formula only when what follows is empty or holds something other than digits, commas, full stops and spaces. That keeps "-5,50" and "- 3" as numbers, while a lone "-" and "-cmd|' /C calc'!A0" get the apostrophe. A field starting with = or @ always gets it, and an empty field never does.

In the existing spreadsheet test I'll add a fourth line. It is line 9, not imported, with code =HYPERLINK("x") and field Immagine carrying the value -cmd|' /C calc'!A0. That raises not_imported and the "Non importati" summary row to 3. The Python reader should get both fields back with a leading apostrophe, and the raw bytes must never contain ";=HYPERLINK". The existing check that ";\"-5,50\";" still appears pins the signed-number case.